When a client save fails because the disk fills, the operator now sees only the store's raw text, "database or disk is full". It does not say that the save was undone or that the client was not written. The dialog should name the failure as a client-save error and say plainly that the client was not saved. An undone save should also put the client and complement rows back into edit exactly as the operator left them, so that pressing Gravar again retries the same work and succeeds once there is room.

Today the rows are held before the save starts. When the save fails, `putBack` decides from the current cursor state and the held state whether a row needs restoring. A row still in insert or edit is skipped entirely, even though its values may have changed. The decision is also remade every time `putBack` runs, so a second pass after a failed first one can skip work the first pass only half finished. I want `HeldRow` to record once, in `notePosted`, whether the save really posted the row. `putBack` then, for a posted row, re-enters insert or edit only if the cursor is not already entering, and always writes back the held values. That makes it safe to repeat, which checking the state at call time was not.

On a full disk the failure now comes when the transaction commits, and the whole save is undone. The operator should get "Erro na gravação do cliente : …" followed by "O cliente nao foi gravado." in place of the bare store text. I still need to check which code builds that message.

The tests have to record the consequences. In FullDisk, both attempts expect the new composed dialog, plus the unchanged lost-log message, and the row stays on screen. In ReadOnlyServer, the first refused write on an insert is the client's new row (INSERT) only on attempt 1. After an undone save has put the complement back into edit, the first refused write is the complement's UPDATE. Both suites should still check that the row is kept on screen and that the stored name stays unchanged until the write can go through.